The pause-key load benchmark compares only two handlers: the host's press handler and the old handler that saved and serialised the event on the main thread. It cannot tell how much of the remaining command wait comes from the handler and how much from the machine's load alone. It also runs with the default heap behaviour, while the host changes heap behaviour at start-up, so its figures may not match what users get. The benchmark should report a baseline in which the press does nothing, and it should run under the same heap conditions as the host.

Today main() runs the same configuration twice through run(). The first run uses inline_pause_handler, which toggles, spawns pause_toggle_task and emits the compact JSON from the main thread. The second uses hotkey::on_hotkey. It prints both sets of Figures and one line with the longest wait before and now and the ratio between them. The "now" figure is a bare number. Without a floor to compare it against, a reader can't tell whether the host handler still adds delay or whether that wait is just scheduling on a loaded machine with commands every 5 ms.

I'll add a third run with a handler that takes the press and does nothing. The presses still reach the main thread at the same rate and the command loop is unchanged, so the difference from the host handler is what the handler itself costs. I'll print it with the same print() call and add its max to the summary line. I'll leave the exit status depending only on before and after. With the press ignored, nothing is toggled, so the check of the last toggle on disk means nothing for that run. I still need to confirm that run() doesn't fail or get confused when no save ever happens, since final_state_on_disk would compare against a state that never changed.

The host's run() now calls platform::keep_heap_for_reuse() before it loads the configuration. Heap behaviour probably affects allocation-heavy work such as serialising 10,000 shortcuts. So the benchmark calls the same function at the top of main(), before parsing arguments, and includes platform/heap.h. Otherwise its figures would come from a different allocator setup than the one shipped. The header comment and the summary line need to describe the third handler too.

This is a benchmark, not a test. What matters is that all three runs use the same seconds and count, one after another in one process. The floor's max should come out at or below the host handler's, and if it doesn't, the measurement is mostly noise.